The status bar's progress bar cannot be coloured. Other code can already set a bar colour and a background colour on the progress control it uses elsewhere. The status bar's bar, though, is a plain gauge, and its colours cannot be changed. Callers should be able to give the status bar's bar a bar colour and a background colour. The part up to the current value should show the bar colour, and the part past it the background colour. Passing no colour should bring back the default look. Setting a colour should not show or hide the bar.

Today CProgressBar::Create builds a bare wxGauge in the status bar. It picks horizontal style, adds smooth style if asked, and resets the value to zero. The class keeps the gauge as a wxWeakRef<wxGauge> and hands it out through GetGauge. A native gauge paints itself with the theme's colours, so there is nothing for a bar colour or a background colour to act on. That is why the status bar's bar cannot take the colours that callers want to give it.

Instead of trying to tint the wxGauge, I plan to build the bar as a CProgressCtrl. I take it to be the project's own drawn control, which takes a range and a smooth flag and can set its own bar and background colours. Create then becomes one constructor call. The header stops including wx/gauge.h and includes the control's header and wx/colour.h. The weak reference and GetGauge change to the new type. Any caller that relies on wxGauge-only members probably needs a check. The existing tests still call GetValue and GetRange, so those should still work.

CProgressBar gains SetBarColour and SetBkColour, which pass the colour on to the control. They do nothing when no bar exists, so a call after Clear is harmless. They must not show or hide the bar. wxNullColour should restore the defaults, which the control has to support.

The test should start progress through the frame's messages and step it to 2 of 4. It then sets a red bar and a blue background, and reads the gauge's own pixels along its middle row. Repainting may lag, so it should wait up to 5000 ms for the pixel near the left edge to turn red. Then it checks that the pixel near the right edge is blue. Last, it resets both colours to wxNullColour, repaints, and checks that neither colour remains at those two points. It also needs the client size to be wide and tall enough to sample.